Every decoded model in the index service hand-writes two parallel pieces: a key-matching function and a switch that picks a decoder per field. Adding or renaming a field means editing both in step, which is easy to get wrong. Each model should declare each field once, as its key and its member, and get decoding from that.

Today IndexMetaDatabaseMetadataConfig, like the other models, has a match_field that compares the key against "indexed" and a deserialize that hands decode_model a lambda. That lambda switches on Field and calls the matching decode_text, decode_i32, decode_bool or decode_text_list. The kind is already fixed by the member's optional type, so naming the decoder again in a switch is redundant, and a decoder that disagrees with the member does not compile. I will overload all the decoders as decode_value so the member type picks one. Then each model only needs a constexpr tuple of ModelField entries, each with a key and a member pointer, in an anonymous namespace, plus the LARKSPAN_MODEL_DECODED_BY macro. I choose a table plus macro over keeping per-model lambdas because the lambdas are exactly the duplicated part.

The table must follow Model::Field order, because the index is cast to Field. The static_assert against kFieldCount catches a wrong length but not a wrong order. Callers of decode_text_list elsewhere, such as the VariantReader, need switching to decode_value. Tests should pin down that object and array forms still decode each kind, that a null leaves a field absent, that unknown keys are skipped, and that a wrong kind is still refused.